When a file generator fails during a TXT export run, the row for that file in the status list stays marked "Sendo Preenchido", as if it were still being written. The run should end with the failed file's row showing the error picture instead. The grid layout saved on exit should also not leave a truncated file behind when the write fails partway.

Today `geraArquivo` writes status "2" and sets the status label, then calls `m.GeraArquivo`. If that call throws, the exception leaves the function before `ESCREVE_ESTATUS` records the final status. The current row, `itemAtual_`, keeps whatever picture and `Qt::UserRole` value it had while the file was being filled, and the existing test even expects 2 there. I'll wrap the generator call in a try that catches everything. On failure it sets `itemAtual_` to `iconeStatus(0)` with user role 0, then rethrows. The outer code still shows the general failure message and skips the outcome and the lock. I rethrow rather than swallow the error because the run has to stop exactly as it does now. I guard against a null `itemAtual_` because a failure could come before any row exists.

The test should check that there are four rows and that row 3 carries 0, not 2, which keeps the rest of its expectations as they are. Separately, `salvaLayoutGrade` opens a QFile and writes the header state directly, so a failed write can leave a partial layout file. Other parts of the project are moving to the shared `platform/sys/SafeSave.h`, which also offers `saveFile`. I'll use it here too. Whether it throws on failure, and how a thrown error on close is handled here, still needs a look.